The sources no longer follow the project's formatting rules. Include blocks list "util/CalendarMath.h" out of alphabetical order, and trailing comments and wrapped continuation lines are aligned in uneven ways. The code should match the formatter's output so that real changes stop being buried in whitespace noise.

This header, a test helper in zendrik::test, includes "util/CalendarMath.h" ahead of "calendar/DayProfile.h" and "model/ProgramModel.h". It looks like the header was moved into util/ later and its include lines were never re-sorted. The trailing comments on firstDay_ and dates_ also use hand-made spacing and do not line up. The same two problems show up across the calendar, model, editing and test sources, along with a different continuation indent for broken boolean expressions. So I am treating this as one formatting pass and not as scattered manual fixes.

I will apply the formatter's sorting and alignment everywhere so that CalendarMath comes last among the project includes and the comments in each group align. Behaviour must not change. Only whitespace and include order move, and the include reordering is harmless as long as each header includes what it needs itself, which a build will confirm. The check is that the full build and the existing tests still pass, with no new test needed.